Allocation failures in client and user bookkeeping go unreported. When destroy_client cannot allocate the linger argument, the host summary is dropped without a word. When add_userentry cannot allocate a user entry, the login is lost and nothing says why. Each such out-of-memory case should leave a LOG_ERR record naming what was lost.

In destroy_client, once a host's open_connections drops to zero or below, I allocate a linger_arg with new (std::nothrow). If that returns null, the code skips starting host_linger_thread and says nothing, so the host's summary disappears without a trace. In add_userentry, a null user_entry from new (std::nothrow) unlocks the table and returns -1, also with no log record. The rule the project now states alongside kvsyslog is to log an allocation failure at LOG_ERR where it is found, as "Out of memory ...", and return the function's failure value. Both sites already test the pointer and already fail gracefully, so I add only the message.

I keep the nothrow form because both functions have a failure path to take; I have no reason to switch to catching std::bad_alloc. In destroy_client I turn the test around so the out-of-memory branch comes first and its log line names h->name. In add_userentry I log after unlock_table, so the table lock is not held while writing to syslog, and the message names the user and the host. Return values and control flow do not change. A test would force these allocations to fail and check that the LOG_ERR line appears with the right names, that add_userentry still returns -1, and that destroy_client starts no thread.